When a workbook has a formula nested deeper than Excel's 64 levels, reading its value throws right away, even though the file stores a cached value for it. Reading that cell should return the file's value until the workbook changes. Only after an edit should asking for its value be a clear error, while the rest of the sheet keeps reading normally.

Today a formula in deep-formula.xlsx that nests past Excel's 64 levels is kept as the file's raw text: the formula on A1 has length 1 + 5000 + 1 + 5000, and B1 reads as 2. Asking for A1's value, though, throws XlException at once. The file already carries a computed value for that cell, and nothing has changed since it was loaded, so that value is still valid. Refusing it is stricter than it has to be. The error only makes sense once the workbook has changed and the stored value might be stale.

So the evaluator should fall back to the file's cached value for a formula it can't parse, as long as nothing has been edited. I still need to look at how the engine keeps cached values and marks them dirty after a change. Probably any edit invalidates the cache, not just edits to cells the formula depends on. The test should pin down three things. A1 reads 1.0 after loading. Calling setValue(3) on B1 then makes A1's value throw XlException. The other assertions still hold.